The spline templates tab tests still bring the window up to date by calling the editor form's own refresh after they change the object directly. The editor is moving to a model where the document announces its changes and each window, tab, menu entry and caption follows those announcements by itself, with no window telling another. These tests should announce their direct object changes through the document, so they exercise the same path real edits use.

Right now the fixture sets `SplineHelpers` straight on `form_->Document.Object` and `SelectedTemplate` on `form_->Document`, and then calls `form_->DocumentChanged()`. That call is the form pushing a refresh into every tab. The same happens in the tinted-field test after it writes 2.00004f into a value, and in the two no-template cases after `LoadFromText`. The path tab now listens to the document and refreshes on a notice. Its host has lost `SelectionChanged`, and `DocumentChangedElsewhere` is gone. So the form-level refresh is probably on its way out. A test that goes through the form would then check a path the application no longer uses.

Because these tests change the object behind the document's back, they have to tell the document through `Document.ObjectChangedDirectly()`. That sends the notice to every listener, which should include the spline templates tab. Whether that tab already subscribes still needs a look. If it doesn't, these tests would show it. I keep the rest of each test as it is. The first no-template case still calls `SplineTemplatesTab->DocumentLoaded()` explicitly after the notice. I'm not assuming `LoadFromText` notifies by itself. The tinted-field test must still pin that a notice refreshes the fields from the object, and that untouched fields keep the hidden extra decimals. The first-create-then-undo case must still leave the tab with no templates. The other test files that poke the object directly (path tab, traffic lights) already make the same swap.